Keys captured through Qt are mistranslated in several ways. Numeric-keypad keys come through as their main-keyboard or navigation equivalents, so a keypad digit, keypad Enter, or keypad arrow (Num Lock off) cannot be told apart from the ordinary key. Shifted digit keys are reported as the symbol they type ("!", "@", "("…), and those get no code at all. AltGr and the launch-media key are not recognised either. Key assignments and hotkeys should see the physical key that was pressed, as the Windows key tables expect, whatever the Shift or Num Lock state.

Today VirtualKeyFor takes a Qt key and the native scan code. It first checks the scan code for the modifiers whose side matters, using XKB key codes (50 is left shift, and so on). Next it maps F-keys by their offset from Key_F1. Last, a large switch over qtKey covers the rest. Nothing tells it whether the event came from the keypad. Key_Enter, Key_Home, Key_Up and the digits therefore fall through to the same codes as the main keys. A Qt key like Key_Exclam, which is what Qt reports for Shift+1 on a US layout, has no case and returns 0. Key_AltGr and Key_LaunchMedia also return 0.

The keypad fix needs information Qt has but the function doesn't receive: the KeypadModifier on the event. I'll add a keypad flag to the signature and, when it is set, consult a small keypad table before anything else. That table maps digits to 0x60 plus the digit. With Num Lock off, Qt reports navigation keys (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp), and these map onto the same 0x60–0x69 slots, so the key identity doesn't depend on Num Lock. The table also covers the operators, the decimal key for Period, Comma or Delete, and keypad Enter as 0x6C, which has its own entry in our key tables. If the table returns 0, the normal path runs. An unexpected key with the keypad modifier still gets its ordinary code, or 0 if it has none.

I could try deriving keypad-ness from scan codes instead. But XKB codes vary more than the modifier flag does, and the modifier lookup is already the only scan-code-driven part. The caller in the key source has to pass event->modifiers() & Qt::KeypadModifier. Every other caller of VirtualKeyFor needs the new argument too, so I'll grep for them.

For shifted digits, I'll map the US-layout symbols back to 0x30–0x39 in the general switch. Key_Asterisk is the one overlap. It is both Shift+8 and the keypad multiply key. Putting the keypad table first keeps keypad "*" at 0x6A, while a plain Asterisk becomes 0x38. That mapping is correct only for US layouts. On other layouts the symbol may sit on a different key. Still, returning 0 is worse, and the comment should say so. AltGr maps to 0xA5 (right Alt), and LaunchMedia to 0xB5.

Tests should pin these cases down: keypad digits versus main digits; keypad arrows with the keypad flag versus plain arrows; keypad Enter at 0x6C versus Return; Asterisk with and without the keypad flag; each shifted symbol mapping to its digit; and AltGr. The key source tests are already being extended with real events to a skinned window holding an edit, and with left/right Shift and Ctrl scan codes. Adding a keypad case there would check that the modifier reaches this function end to end.